ID3v1 tags written as UTF-8 by Linux taggers come out garbled, because text without a byte-order mark is always read as code page 932. Valid UTF-8 should read as UTF-8 instead. This includes a title that is cut at its 30-byte field width in the middle of a character.

Text without a mark is probably decoded as code page 932 throughout the program, so UTF-8 tags from Linux taggers turn into mojibake. I want one rule: bytes that are fully valid UTF-8 read as UTF-8, and anything else stays CP932. An ID3v1 title has a special problem. A long title is cut at 30 bytes and can end partway through a multibyte sequence. A strict whole-buffer check would reject it and fall back to CP932, which garbles the whole title. For the fixed-width ID3v1 fields, a cut sequence at the very end should probably be dropped, and the rest should be judged as UTF-8. The ID3 reader likely needs its own handling for this case, and I still have to look at how it decodes each field.

The test writes "A日本語のタイトルです" as UTF-8 and cuts it to 30 bytes. That is one ASCII byte and nine whole three-byte characters, and the cut falls inside the tenth character. The test then expects the TrackName to be "A日本語のタイトルで" and the ArtistName to be "歌手". It pins down both the dropped partial character and correct decoding of a short field that is not truncated.